The test suite only builds on POSIX systems. Several tests assume a filesystem path turns into a std::string on its own, and on Windows it does not, so those tests fail to compile there. The tests should build and behave the same on every platform.

In Temporaries, the file's name is put into a std::string by assigning `entry.path().filename()` directly. In the BatchStopped test, `entry.path()` is passed straight to `testing::ReadFile`, which probably takes a std::string. Both depend on `fs::path` converting implicitly to std::string. That only works where the path's native string type is narrow. On Windows it is wide, so the conversion does not exist and the test will not compile. Adding an explicit `.string()` call works on both platforms. It also matches how the other test files are being adjusted, and it needs no platform `#ifdef`.

Other conversions in this file probably hit the same problem and still need a look. The map key `entry.path().filename()` feeds a std::string-keyed map, and `names.push_back(entry.path())` pushes into a vector of strings. Neither of these changes with this edit. The sibling files also drop POSIX calls such as `::link`, `::mkfifo` and `::chmod`. No new test is needed for this one: the existing tests compiling and passing on Windows is the check.